A Waku relay reply, or any reply read as a single record, is parsed whole into JSON values before anything looks at it. A reply with millions of tiny array elements, or a huge object, therefore sits in memory as values. Reading such replies should take bounded memory beyond the payloads actually kept. Checking must stay strict, and the first error reported must be the same as before.

Today the JSON header offers `parse` and `parse_keeping`, and `parse` builds the full `Value` tree. `parse_waku_messages` calls `parse` on the whole body and only then walks the array for `payload`/`Payload` strings. `parse_struct` also parses the whole text before checking fields. A hostile or very large reply therefore costs memory in proportion to its element count. I want two new entry points next to `parse`. The first hands each top-level array element to a callback and keeps nothing, which lets the Waku reader decode payloads as they arrive. The second keeps only a bounded prefix. For an array that is the first `max_elements` elements. For an object it is the first two members of each record key, so a repeated key can still be caught, plus the first member of any other key, since that is all an error can name. `parse_struct` passes the number of fields plus one, because a longer array is refused at that extra element. Everything past the bound is still parsed in discard mode, so syntax errors later in the text still fail the whole parse.

The edge cases need care. An element already handed to the callback can still be followed by a syntax error, so callers must treat the whole result as failed, and the doc comment says this. A top-level value that is not an array comes back whole, which keeps the `null` and type-error paths in the Waku reader working. I add `<functional>` for the callback type. Tests should check that a trailing syntax error after the elements still fails. For huge arrays and objects, they should check that the first fault `parse_struct` reports matches what an unbounded parse would report, including duplicate keys and unknown keys.